The print preview relies on a temporary work folder that is created at start-up. If that folder is removed later, for example by a disk cleaner or by the user, opening a preview or moving to another page should not fail or leave a blank page. The preview should create the folder again and show its page, with no error message, in both the headless and the Qt desktop builds.

The page pictures are written into gstrTempFolder, and pfBmpFileName gives each page's path there. The folder is made once at start-up, so the preview code probably assumes it still exists when it writes a page bitmap. If the folder has gone, the write probably fails, and the user gets a message or an empty image. The natural fix is to make sure the folder exists just before each page picture is written, not only when the preview opens. Then the case where the folder disappears between pages is also covered. Doing it once at start-up again would not be enough, because it can vanish at any time.

The core test already removes the folder, opens the preview, removes it again and goes to the next page. On the Qt side I want a test that removes the folder after makeGame and opens frmPpPreview through gfPrintEntryList. It should check that the page file really exists and loads: the QImage is 762 wide and the form's Picture() is pfBmpFileName(0, 1). It should also confirm that the window was shown and that no message box came up. It saves a screenshot if one is requested.